Opening or converting a WAVE file gives inconsistent results. Damaged headers are treated as a standard recording, so the user is told to pick the other conversion instead of what is actually wrong. Brinmoor-WAVE conversion also refuses a zero blockAlign or a 0xFFFFFFFF data size, which standard files tolerate. Both layouts should recognize and report files the same way.

Right now `detectWaveLayout` returns only a layout. Anything with a RIFF/WAVE signature but a broken body counts as Standard. That covers a cut header, a missing fmt or data chunk, a chunk that runs past the end, 16-bit float, zero channels and 12-bit samples. The Brinmoor reader then only says to choose the "Standart WAVE To Brinmoor-WAVE" conversion, and the real defect stays hidden. Conversion is also asymmetric. `convertOrRefuse` accepts blockAlign 0 and a data size of 0xFFFFFFFF for S but gives a format error for the other type. That is probably because only the standard path derives block alignment from the header and clamps the data size to the file.

I want one recognition step that returns the layout together with the reason, shared by detection, both readers and the converter. Damaged files then become NotWave with their actual fault, and the wrong-layout hint becomes a plain "this is / not a Brinmoor-WAVE recording". The Brinmoor path should tolerate the two header fields the way S does. Zero channels, unsupported rates and truncation must still fail as before. The tests should pin `ok` for both types on those two header fields, and check the NotWave layout plus a matching reason for each damaged header. Callers of `detectWaveLayout` need updating.